The bench tool's headless list only speaks of opening a file. It should also open a server database by address. Its query command should print something psql can run against that server, which means the values the list query binds must be available. Then list loading on a server can be measured and checked the same way as on a file.

HeadlessList::Open takes a parameter named path and hands it to document_->OpenDatabase, which probably already accepts a server address as well as a file path. The name and the header comment both say "file", and that misleads callers now that the bench commands take a DATABASE argument. Renaming the parameter to address, and rewording the comment to say "a file path or a server address", fixes the wording without changing behaviour.

The query command is the real gap. For a server, it must emit the server's dialect, with the parameters bound. Today HeadlessList exposes only ListQueryText and ExportQueryText, and neither carries the values. The values live in the params of CurrentListWhere() — the quick search's words, if any. Both texts are built from that same where, so one accessor, QueryParams(), serves both texts. That is simpler than returning a text-and-params pair from each. The header needs the include that provides db::Params. A test should pin down that a search's words show up in QueryParams, and that the list is empty when there is no search.